The Rock Ridge entry-parsing test also builds a flood of NM continuation entries to check that an over-long name is dropped. Another test, RockRidgeDamage.ChainsLoopsFloodsAndBrokenSuspStayBounded, covers that bounded-name case. The duplicate should go so each behaviour is pinned down in one place.

In RockRidgeEntries.NamesStampsAndAttributes I check names, TF stamps, the RRIP 1.10 PX without a serial, and ST ending the area. The test then joins six 200-character NM entries with the continue flag 0x01 and expects Parse to report name_cut with an empty name. That part is about bounds on damaged or hostile input, not about how well-formed entries are read. RockRidgeDamage.ChainsLoopsFloodsAndBrokenSuspStayBounded is the test for that concern. Keeping the flood in both places means two tests to update whenever the limit changes.

I drop the flood loop and its two expectations. I keep the old-form PX/ST/NM case as it is, and I extend the comment so a reader finds the name-bound check under its new owner. I should confirm that the damage test really asserts both name_cut and an empty name. Otherwise coverage is lost. The same tidy-up is probably happening elsewhere: a UDF mirror test hands its tree extraction to an interop test.